When a binary file's "binary file matches" notice is the only thing reported for it, the next file's context lines come out without a group separator, which grep prints in that case. Output should match grep: a binary-match report counts like printed lines for separator purposes.

Today End() warns "binary file matches" when binary_ is set, we are not listing, and selected_ grew past selectedBeforeBinary_. It leaves anyOutput_ alone, though, so LinesFollow() treats the next file's lines as the first group and omits the separator. Grep separates them as though lines had been printed. My fix is to set anyOutput_ once the notice goes out. A file printed alone (alone_) runs as if it came first, so its own anyOutput_ does not carry over. That case has to travel through the tally instead. I will pull the condition into BinaryMatched() so the tally and End() share it. Then I add a binaryMatched field to GrepTally, filled by Tally(), and an Add() override that sets anyOutput_ when a merged file's tally reports a binary match.

I set the flag in the tally field instead of folding it into printedLines. That keeps "a line was printed" accurate for whatever else reads it, probably the summary or other sinks. The caller that merges tallies still needs a look, to confirm it calls Add before the next file's LinesFollow. Tests should cover a context search over a binary match followed by a text file with matches, and expect "--" before its lines in both the sequential and the alone paths. They should also check that listing modes and binaries with no matches add no separator.